In a logging table that keeps getting new rows, the row-number header repaints every number on screen for each row added, even when the new row lands below the visible rows and no visible number changes. That costs a few tenths of a millisecond per row. Rows added out of sight should leave the visible numbers alone, while the table and its header still show correctly.

RowNumberHeaderView relies on QHeaderView::sectionsInserted. That repaints the header viewport for every insertion, including one appended after the last row on screen. I can't change what Qt's handler does, so I'll override sectionsInserted. Before the insertion, I find the last shown section from offset(), viewport height and defaultSectionSize(), and guard the division with std::max(1, …). When the parent is invalid and first is past that section, I disable updates on the viewport around the base call and re-enable them afterwards. The header still updates its section count. If the numbers grow wider, the header widens, and that repaint happens anyway. When the rows don't fill the viewport, the computed section falls at or past count(), so I return -1 and keep the normal path.

MwdTableView::rowsInserted currently uses rowAt for the same question. It should ask the header's lastSectionShown() when the header is one of these, so the two decisions agree. The test should count paints on the number viewport, expect zero for an insertion below, and check that the screen matches a fresh grab of the header.